Opening a log book through a connection string always opens it for writing, even when the caller only wants to read it. That fails or leaves files behind on read-only files and folders. Callers need a way to ask for read-only access through the connection string ("Mode=Read"). A string that names the data source as empty should be handled as the file it names, not rejected as naming no data source.

Today Connection::open parses the string and takes dataSource(). It throws "names no data source" whenever that value is empty, then calls SqlCipherConnection::open with only the file and password, so every connection is read-write. The engine side is gaining an Access parameter. A read-only connection skips the WAL pragma, sets query_only, and opens the file as immutable when it cannot be written and no journal beside it holds anything. ConnectionString::forFile now appends ";Mode=Read" for ReadOnly access. So open has to read that key back and pass Access through. I compare the Mode value case-insensitively against "Read" and treat anything else, including a missing key, as ReadWrite, which keeps today's behaviour for existing strings.

I also change the missing-source check to settings.contains("Data Source"). An explicitly empty Data Source then reaches the engine and fails there with its own message, instead of being conflated with an absent key. Tests should round-trip forFile with ReadOnly into open and check that writes are refused. They should also check that "mode=read" in other casing is honoured, that a string without Mode opens read-write, and that a string with no Data Source key still raises the existing error.